The engine loads and compiles an installer script but never runs its statements. Between setup and exit nothing happens. Script commands should execute in order, with their results, exit codes and runtime errors reported, so that an installer actually does its work.

Today the Engine class holds the platform, variables, progress, archives and the compiled run state. The run sequence inside the kvor section defines nothing and executes no statements. To hand a statement loop everything its commands need, the Engine must own the missing services for the whole run: a localization table, a random generator and the command table. Keeping them as Engine members, rather than building them inside the run function, lets the loop and any later phase share one instance. Commands that mark variables for maintenance runs also need somewhere to record them, so RunState gains an ordered list of persisted variable names, kept in first-seen order, next to pending_properties.

The new members need the commands and localization headers included. The run code bundles the localization table, random generator and persisted variables into the services object, and passes the command table to the loop separately. If a statement fails at runtime, the exit code must be set so a silent caller cannot read the run as a success. Tests should pin down that statements run in order. They should also check that a script's exit code reaches exit_code, that a runtime error produces a nonzero exit code, and that persisted variables keep first-seen order without duplicates.